When the area graph is printed, its outer rings still reach past the page and come out cut off at the page edge. On screen, clipping them to the rectangle is fine, but on paper nothing else frames them, so a half-drawn ring looks like a mistake. On paper, only the rings that fit whole on the page should be drawn; the screen should keep its clipped outer rings.

The test already checks this. After drawing on screen, it counts the rings on each side (four each). It then redraws with `SetPrinting(true, true)` into the page `{20, 40, 620, 420}`. It counts ellipse and shaded-ellipse ops that are not wholly inside the page, requires each to be clipped to the page, and expects more than zero of them. That last expectation is the behaviour I want to reverse. So the ring drawing, probably in `DrawRings`, has to stop at the last ring that lies inside the frame when printing, rather than drawing every ring with a clip. Drawing them clipped on paper is exactly what leaves the cut arcs.

In the test, I turn the counting loop into a lambda that takes the frame. Each op it counts as outside must still have its clip equal to that frame. I call it first on the screen ops, before `canvas.Clear()`, expecting a count above zero with the clip equal to `rect`. That keeps the screen behaviour pinned down, since nothing asserted it before. After the printed draw, I expect zero for `page`.

Dropping rings on paper leaves room at the edges. Names now placed there must avoid the circles, which is what the label placer's circle reservations and the printed legibility checks deal with.